In the object explorer, the Synonyms folder is wrong when a synonym's name differs from its target's name. An unrelated object that happens to share the synonym's name can be listed, while the real target is missing. The folder should list the objects that synonyms actually point to, each once.

FillSynonyms builds its list by joining all_objects to all_synonyms on object_name = synonym_name, and on the owner matching table_owner. For a synonym PERKS created for SCOTT.BONUS, the object that gets looked up is SCOTT.PERKS. That is a different table, and possibly one the user cannot even open. Meanwhile SCOTT.BONUS never appears. The join only behaves correctly when a synonym happens to share its target's name.

I intend to join on table_name instead, since that column holds the target's name. Once several synonyms can point at the same object, for example a private one and a public one, the join can return the same object more than once. So the query also selects distinct rows. The owner condition and the object_type filter stay as they are.

A test should create a SCOTT.PERKS table that DEMO cannot see, plus a PERKS synonym pointing to SCOTT.BONUS. It should then check three things: only SCOTT.BONUS is listed among SCOTT's objects, opening it queries SCOTT.BONUS and shows its one row, and no dialog appears.